If the user changes the voice effect right after releasing the record button, while the recorder is still closing its file, conversion starts on a file that isn't finished. Conversion should wait until the recorder has closed the file, then run exactly once, with the newly chosen settings.

Right now GoChangeRecord shows the activity indicator, bumps transformsStarted_ and calls transformer_->startChangeRecord straight away. It never checks waitingForRecorder_. So picking a voice in the window after touch-up but before the recorder finishes closing hands the transformer an incomplete recordURL_. mixSound has the same gap. My plan is to reuse the deferral slot afterStop_ that the stop path probably already runs once the recorder is done. When waitingForRecorder_ is set, GoChangeRecord stores a callback that calls itself again and returns. Otherwise it converts immediately. For mixing I'll pull the body out into startMix, and the deferred callback runs it only if kingOfVoice_ still matches. That way a stale choice doesn't mix. I still need to confirm that afterStop_ really fires once and gets cleared.

The test should record for a bit over two seconds, release, and switch to action 2 while the recorder is closing. It should then assert no transform has started yet. After waitForRecorder, exactly one transform should have started, with settings {0, -3, 0}. After settle, the count should still be one, so nothing converts twice.